The test helper's table of expected SMPTE bar colours uses 75% levels (191), but the test source draws its bars at full level. Any test that samples the top of a decoded frame compares against the wrong values. The table should match what the source really produces.

Right now `smpteBars` lists seven colours, left to right, at 191 per lit channel, and its comment says they are 8-bit RGB at 75% level. The source our media helpers use draws the top bars at full level, so a lit channel really lands near 255. Any pixel check against this table compares against values roughly a quarter too dark. This probably only shows up now because the engine work lets an engine whose GPU sink fails fall back to its own frame path and keep going. More tests should therefore get real frames to sample. I keep the same seven bars in the same order and change each 191 to 255. Unlit channels stay 0. I also fix the comment so the next reader does not trust the 75% claim.

I could widen the test tolerance until 191 passes. I rule that out because a tolerance that wide would also hide a wrong channel or a bad colour conversion. Decoded frames pass through YUV and back, so lit channels will not be exactly 255 and black ones not exactly 0. Tests should still compare with a small tolerance. A test should sample the middle of each seventh of the top rows, expect these full-level colours, and cover both the GPU-sink path and the own-frames path.